When the settings file has a display mode outside the known values, for example a hand-edited Hyouji=7, a large picture is not scrollable. The canvas stays the size of the viewport. Such a mode should act like "no display control" (mode 3), so a big picture can still be scrolled.

In layoutPicture the canvas gets the size of the shown picture expanded to the viewport only when displayMode is 3 or 0. Every other value gets just the viewport. Modes 1 and 2 fit the picture to the window, so the viewport is right for them. A mode that came from a hand-edited file, such as 7, also falls into the viewport branch, which clips a large picture and leaves nothing to scroll. I flip the test so the two fitting modes are the only ones named: 1 or 2 gives the viewport, and anything else gets shown.expandedTo(viewport). I could instead clamp the mode when the settings are read, but how the mode is loaded still needs a look. Flipping the test here is local and covers any value. A comment notes that an unknown mode controls nothing, the same as mode 3.

The test loads a 2000×1500 bitmap with Hyouji=3 and with Hyouji=7. In both cases it checks that the ScrollBox widget is exactly 2000×1500, which is larger than the viewport.